The averaged spectrum window has three problems. It always opens at a fixed 1000×700 and forgets any size the user gives it. Its single toolbar row, which holds the coherence pair selectors and the Copy/Print/Export CSV buttons, is too wide for a small screen, more so in one of the two languages. Its texts are Russian/English literal pairs written inline, unlike the shared program-text catalogue the other windows are moving to. The window should remember its size across sessions, fit a small screen in both languages, and take its texts from the shared catalogue.

Right now the constructor of AveragedSpectrumWindow calls resize(1000, 700) after Build and Retranslate, so every opening starts at that size. closeEvent only calls Stop() before passing the event on, and nothing is written back to the settings. The opening struct already carries Settings, so the store is at hand. The sibling windows, such as the modes window, are getting the shared RestoreWindowSize/StoreWindowSize pair keyed by a "Form…" section name. I'll use the same helpers here with the section "FormAveragedSpectrum" and the old 1000×700 as the fallback, so a first opening looks the same as before. The store goes in closeEvent after Stop(), which is the point where the user is done with the window.

The width problem comes from Build putting everything on one QHBoxLayout, named bar: channel buttons, lines, scale and show combos, the coherence label with its two combos, Stop, a stretch, then Copy, Print and Export. With the longer language's labels that row is wider than a small screen. I'll give the coherence label, both coherence combos and the three output buttons a second horizontal layout added to the main layout. Stop and the first stretch stay on the first row. The second row also gets a stretch, between the coherence group and the buttons, so the buttons still sit on the right as they did. Reordering or shrinking widgets would not fix this, and neither would a scroll area, because the row is simply too long. The object names (cbCoherenceI/J, btnCopy, btnPrint, btnExportCsv) don't change, so lookups by name keep working.

For the texts, the local helper T(russian, english) becomes T(ptext::Id) wrapping ProgramText. Every Tr pair in Recompute, OnFinished, Draw, ShowReadout and Retranslate maps to a catalogue id. The refusal message is built from StretchShorterThanSegment, then the FFT size, then SamplesClosing, so the opening and closing parts must keep their parenthesis and spacing. The summary line is a ten-placeholder template (%1 … %10). The catalogue entry for AveragedSpectrumSummary has to keep all ten markers in the same order, or the .arg chain will put the wrong values in the wrong places. The bottom axis title "Frequency, Hz" already exists among the shared messages as msg::FrequencyHzAxis, so I'll use that and not make a duplicate program text.

The catalogue, core/program_texts.h, needs every id I reference here: NoChannels, ComputationStopped, AmplitudeRmsAxis, PowerSpectralDensityAxis, CoherencePrefix, Coherence, FrequencyPrefix, HzSuffix, ChannelPrefix, BandRmsPrefix, CoherenceLowerPrefix, the title, the label and button texts, and CopyData. Some of them, like Stop and Copy, are shared with other windows, so I should check they exist once and aren't defined twice. The prefix and suffix entries depend on trailing or leading spaces ("Frequency ", " Hz"), so the catalogue strings have to keep them.

There are a few edge cases. If no size has been stored yet, or the stored value is unusable, the window should fall back to 1000×700. Whether a stored size that no longer fits the current screen gets clamped depends on RestoreWindowSize and needs a look there. Closing while a computation is running still stops it first, then stores the size.

Tests should check that a window closed at some size reopens at that size from the same settings, and that a fresh settings store gives 1000×700. They should check that the coherence combos and the three buttons are in a layout separate from the Stop button. They should also check, in both languages, that the summary and refusal texts come out with the right numbers in the right places, with no leftover %N markers.